The XML builder fuzz harness runs its inputs without any toolkit backend. When a parsed tree asks the paint manager for a timer, the harness reaches backend-dependent code with no backend present. The fuzzer should run with a real, windowless backend so those paths can be exercised instead of failing or going untested.

Right now LLVMFuzzerTestOneInput makes a PaintManager and a Builder and feeds them the input XML, but nothing ever initialises the Toolkit. Elsewhere, PaintManager::SetTimer is gaining an early return when Toolkit::IsInitialised() is false, because trees built off-screen have no clock. That keeps the harness from calling Toolkit::GetBackend() with nothing set up. It also means any timer a fuzzed tree starts is silently skipped, so the code that runs through the backend never gets fuzzed.

I'll initialise the Toolkit with a HeadlessBackend once per process, using a function-local static initialised by a lambda. The fuzzer calls the entry point many times, and repeating Init on each input would be wasteful and may not even be allowed. Doing it inside the entry point rather than in LLVMFuzzerInitialize keeps the change within this one function. I still need to check how the headless backend handles started timers that outlive a PaintManager, since SetTimer holds only a weak pointer to it. A check worth pinning down is that a fuzz input which starts a timer runs cleanly across many iterations.